Calendar export/import now gives each task, reminder and holiday a stable UID, kept in a separate record of bindings. But when a reminder is deleted, or swept away as expired, its UID bindings stay behind. A later identical reminder could then inherit an old UID, and the bindings table keeps growing. Deleting a reminder, singly or by purging, should also drop the UIDs that belonged to it, in the same operation as the row.

Today DeleteReminder removes the first row matching the reminder's date, time, mode, ring, title and content, and reports whether one went. PurgeExpiredReminders walks every reminder and deletes those whose moment is invalid or earlier than the current second. Neither touches UID bindings. The task, holiday and export/import code now binds UIDs to items by identity, and the task and holiday deletes already unbind. The reminder file needs the same treatment, done inside RunOperation's callback so the unbind shares the delete's transaction and error handling. For the single delete I unbind only when a row was actually removed, using UidBindings::OfReminder(r) on the record built from the arguments. That is one binding, matching the one row DeleteFirst took.

Purging is different. Identical reminders share a moment, so if one is expired they all are, and every copy goes. Unbinding once per deleted row would be wasteful and could go wrong if Unbind drops one place at a time. So I collect the identities in a QHash keyed by HashKey to dedupe, then call UnbindEveryPlace for each after closing the recordset. That way the bindings are not changed while rows are still being walked. Reminders with invalid fields get an identity too. A test should pin down three things: deleting one of two identical reminders leaves one binding, purging drops all bindings for an expired identity, and a failed delete unbinds nothing.